The archive screen exposes test-only accessors: the loaded index, the current page folder, the list hint and the horizontal extent. Tests lean on these internals instead of what a user sees. Tests should check the list and pages from the outside, and the header should build against the renamed `disc` library.

The TForm2 header has four public getters: index(), currentPageFolder(), listHint() and horizontalExtent(). They let tests read m_index, m_pageFolder, m_listHint and m_extent directly. That ties the tests to how the screen stores things rather than to what it shows. The archive screen test can get the same facts another way. It can read the year's index from the disc itself, and it can measure a row's width from the list's delegate sizeHint. So I'm dropping the getters and keeping the members private. Any remaining callers of listHint() or currentPageFolder() still need a look, probably in the tooltip checks.

The second change is the one-line type of m_opening. The Result template moved from gfx to disc along with Text936, Limits and WholeFile. The watcher's type has to be QFutureWatcher of disc::Result of a shared FullTextIndex pointer, or the header stops compiling. The future that fullTextSearch starts must return that same type. Tests should compare the list's count against the lines on the disc and check row widths through the delegate.